The translation coverage test checks that every visible string passes through the translator, but today it only exercises the main window, About, Trim, and the file/folder dialogs. The Crop, Watermark and Progress windows are never checked, so untranslated labels there could slip through unnoticed. Extend the test so these three windows are held to the same rule.

The test EveryVisibleTextGoesThroughTheTranslator builds each form against a temporary program directory and asserts that Untranslated returns an empty list. It already covers TfrmAbout and TfrmTrim, and also the open-files and choose-folder dialogs, where it passes exclusions for the filter string and path. The crop, watermark and progress forms are missing, probably because their constructors need more context than just a path and a parent.

TfrmCrop and TfrmWaterMark both take a TlvFilesRecord, so I can share one default-constructed record between them. The watermark form also needs a dialogs service, which I take from fakes.Dialogs so no real file picker opens. TfrmProgress needs a TMediaConverter and a TProgressContext. I set its SettingsPath to a settings.ini inside programDir so nothing is written outside the temp folder, and wire Messages to fakes.Messages. The context is moved into the constructor. I expect these forms show no user paths or filters at construction, so I pass no exclusion list, unlike the open dialog. If any of them shows a raw string, the test should name it, and that form's source needs fixing rather than the test. The new headers for the forms, the converter and the file record have to be included.